When the world window's set-up fails because a world picture or collection is missing or damaged, the user only sees "No funcionará la animación." and never learns which file is to blame or why. The message should name that file, with the system's reason when it does not open, the way other unreadable files are reported. The start should then end in failure instead of carrying on.

Today `Tform9::FormCreate` catches every failure of the set-up with `catch (...)` and shows the bare `MensajeSinAnimacion()`. Whatever the exception said about the file is lost. Elsewhere the program already reports unreadable files as "No se puede abrir el fichero …" through `platform::CannotOpenMessage`, and `EInOutError` probably already carries that text with the system's reason. So I'll add an overload that takes a `std::exception_ptr`, rethrows it and sorts the types. An `EInOutError` gives its `what()`. `EPictureCollection` and `EPictureNotFound` give the cannot-open message for their path or origin, with no reason, because the file opened but what it holds does not read. An `EPictureNotFound` with an empty origin, and any other exception, gives the message alone. The catch then passes `std::current_exception()`. I keep the old overload so callers without an error still compile.

The start also has to stop. After the pause, `Ejecutar` should end with "sin animacion" and the missing-data code when the animation is active but `form9` is not `Preparado()`. The existing mundo tests need their expected text extended with the file's name. A new test should damage one copy at a time: a folder in place of `puertab.png` or `pictures.tsv`, which gives the EISDIR reason; random bytes in the picture; and a DXG cut in half. For each case it checks that exactly one world message names the file in the run's language, and that the exit code is 1.